When a command button (restart, restore, reload, clear, signal query, leave config mode and so on) sends its line and the device never answers, nothing tells the user. After the answer time they should get one red line naming the command that went unanswered. It should not be sent again.

Today QuickCmd's button handler and EnterComMode call sender_.SendAtCmd(CmdToStr(...)) directly and forget about it. Only queued operations get the answer time-out and its "cancelled" report, so a bare button command that gets no answer passes silently. I want one path for these sends. A private sendCommand(TCmd) sends the word and, only if the port is really open, reports "AT+" plus the word through an onCommandSent callback. The Protocol wires that callback to a new CommandWatch. I keep this out of the queue's time-out, because that path repairs and resends, and a button command must not be sent twice. The Version button goes through codec_ and stays as it is.

The watch ends when Sender::answerArrived fires. That needs an onAnswer hook there. It also ends on CancelQueue, when the port closes. An echo or forwarded server data must not count as an answer. Tests should check: OK and +ERR both clear the wait, echo and server data do not, a closed port starts no wait, and an unanswered ENTM gives exactly one Err line no sooner than about 5 s, with nothing sent again.